When a pattern set holds several unmasked, non-flat patterns of the same size, the FFT path scores each pattern separately, and every score recomputes the window's normalising factor. That factor depends only on the image windows, which all of these patterns share. The work repeats once per pattern and costs time on sets with many equal-sized patterns, particularly when only scores are requested and no maps. The scores should be computed faster in that case. They must stay bit-for-bit identical to what each pattern produces when run on its own.

Today, after the forward transforms of a tile, the unmasked FFT path calls TileWindowSums once to fill W.Sw and W.Sq for the tile. Each unmasked variant then goes row by row through ScoreRow, NormalizeRow or NormalizeScoreRow with its own cross terms. In the AVX2 scorer, the 1/sqrt(Cww) factor comes from Sw and Sq alone: round the mean, form sww and dw, then Cww, then an rsqrt refined by two Newton steps. It is the same for every pattern of that size over the same windows, yet it is rebuilt for every variant.

My plan is to compute those roots once per tile into a new W.Roots buffer when it pays off. A SharedRoots step runs right after TileWindowSums. It counts the variants that are neither Masked nor Flat, and if there are at least two and SharedRootsUsable() reports the shared kernels are available, it fills Roots row by row with WindowRoots and sets W.Shared. The first qualifying variant's Calc.NormFft is passed as the constants. WindowRootsAvx2 uses only N and InvN, which should be the same for every pattern in the feature group, but I will check that the group really holds only patterns of one size. A small Scores helper then picks ScoreRowShared or ScoreRow for a row. The score-only branches of UnmaskedFft and the row-merge path call it in place of ScoreRow.

The map-producing branches stay as they are. NormalizeRow computes the bytes and NormalizeScoreRow bytes and scores in one pass, and there the shared factor is not wired in. That is why the gain shows only when maps are not requested. W.Shared must be reset to false at the start of every tile. Otherwise a tile with fewer than two eligible variants, or with no unmasked ones at all, could read stale roots left by an earlier tile.

The hardest requirement is exactness. ScoreRowShared has to give the same floats as ScoreRow. The roots are built with the same operations as ScoreRowAvx2, so they have the same bits, and flat windows are zeroed through the Cww > 0 mask. The per-pattern remainder is whole-number arithmetic under 2^53, so fusing it with FMA changes nothing, and the two rounding products keep their order. Widths that are not a multiple of four leave a tail. WindowRoots writes zero there, and ScoreRowShared presumably hands those elements to ScoreRowScalar, which computes the factor itself. Masked variants and Flat ones keep their own paths. The k.Worst residual fallback to ProcessDirect still runs after scoring, so any rows already written with shared scores are replaced there just as ScoreRow's would be.

I considered caching the roots across tiles or putting them in the plan. But the tile's Sw and Sq are already per-worker scratch space, so a per-worker Roots buffer sized T.H × T.W follows the same pattern and needs no synchronisation.

The test should add a second unmasked pattern with the same 16×12 size as an existing unmasked one, for example another cut of the scene. Then it should run the set with maps disabled so the score-only branch is taken, and check that every pattern's scores equal a single-pattern run. This should cover all engines and both the default and forced small tile layouts. Patterns that do not fit still need their map output, so the test helper has to keep setting the map for those even when maps are off.